Every control in the Qt back-end reaches its native widget by writing its own static_cast around WidgetOf. Some files wrap this in private helpers such as LabelOf and ComboOf, while others repeat the cast inline. Accessing a control's widget as its concrete Qt class should read the same way everywhere, with no per-file boilerplate.

Right now the label file has a private LabelOf helper that static_casts WidgetOf(label) to QLabel*. The combo box file has a matching ComboOf. Button, edit, radio button, panel, image, status bar and form repeat `static_cast<X*>(WidgetOf(this))` inline at every call. Each file solves the same problem slightly differently, and the casts are noisy.

I'll add one template next to WidgetOf in the shared header, taking a const TControl* and returning the widget cast to the requested class. That replaces both the per-file helpers and the inline casts. It stays a static_cast, not a dynamic_cast or qobject_cast, because each constructor creates a widget of exactly that class, so behaviour doesn't change. It also passes through nullptr the way WidgetOf already does. In this file that means deleting LabelOf and switching Caption, SetCaption and AutoSize over. The same sweep covers ComboOf and the inline casts elsewhere. Since this is purely a refactor, the existing caption, text and item tests should pass unchanged. No new test is needed beyond confirming that the build still compiles.